The clock label in the main window should show the current date and time from the moment the window loads. It should not show the "DateTime" caption it was laid out with until the first tick. The loop and clock tests only check that the label is not empty, so a tick that shows stale or wrong text still passes. Several behaviours are also unpinned: what DateBut leaves on TimeBut, and what goes into the report when the locale's date-and-time text is longer than 23 characters. Each of these should be stated exactly, so regressions show up.

The loop tests check the label after a tick with `EXPECT_FALSE(ui().DateTime->text().isEmpty())`. That check passes whenever the label holds anything. It passes if it still shows its layout caption "DateTime", and it passes if a tick shows text from some other reading of the clock. I want each tick to be compared against the exact text the form forms for the clock. That needs a clock that does not move between the tick and the comparison. The form already takes a clock through `setClock`, so the fixture can pin it to a fixed moment, 2001-02-03 04:05:06. That moment can never match whatever the window happened to show at load. After a tick in the StartLoop test, and in the test where the loop keeps ticking after the clock buttons, the label must equal `fncDateAndTime()`.

Start-up is harder to pin down, because the clock cannot be swapped in before the form is built. I would take a reading of the current time just before the `MainForm` is constructed and another just after. I would truncate the first reading to its whole second and then step one second at a time up to the second reading. Each of those seconds gets formatted with `DateAndTimeText` in the default locale. The label must be one of those texts, and it must not be "DateTime". Listing every possible text covers a load that spans a second boundary without making the test flaky. If the check fails, the message prints the shown text and all the candidates. Probably the form's constructor still needs to fill the label when it loads. I need to check whether it does that today.

The ClockStream test expects TimeBut's caption to be "Off" after DateBut is clicked, but TimeBut was never clicked in that test. So the test says nothing about what DateBut actually does to TimeBut. I would click TimeBut first and assert that it turned red. Then DateBut should put TimeBut's colour back to ButtonFace and leave its "Clock Off" caption alone. That is the real interaction between the two buttons, and the test should state it.

The text-length tests stop at 23 characters. For longer text, I want the label to show all of it and the report to carry only the first 23 characters. Those start at index 2, byte 1 is 6, and every byte from index 25 onward stays 0. A locale that actually produces text this long makes the case real. LowGerman in Germany, with the stopped clock, is a candidate. I would guard that with an `ASSERT_GT` on the size, so a different Qt build that produces shorter text fails clearly instead of passing vacuously.

The locale is the risky edge. `QLocale::setDefault` is process-wide, so I reset it to the system locale right after the tick and before any assertion. That way an early ASSERT cannot leave German formatting in place for later tests. The text is captured with `fncDateAndTime()` while the German default is still set, so the expected string matches what the tick formed.

Together these tests pin down five things:
- the label at load shows a real date and time from the load's window of seconds;
- every tick shows the clock's text exactly;
- DateBut clears TimeBut's red but keeps its caption;
- long locale text is cut to 23 bytes in the report and shown in full on the label;
- the bytes after the text field keep their values.